Our printed receipts give the client no quick way to pay. Now that the office can record its PIX key in the parameters window, both receipt layouts, four per sheet and two per sheet, should carry a PIX QR code for the bill's amount to pay, with the receipt number as its reference, and a "Pague com PIX" caption. The code must never cover the receipt's own texts. Offices without a key, and bills with nothing to pay, must print exactly as they do today. Clients then pay by scanning the paper instead of typing account details.

Today ppReportRECIBO and ppReportRECIBO2 build their bands from fixed elements: labels, data fields reading the record, the place-and-date line, the two remark lines and, on the two-per-sheet layout, a memo and a rule at 41.0. Nothing on either receipt relates to PIX. The office data now carries chavePix, trimmed and empty when the database lacks the column. So the receipts only need to build the payload and place a QR element.

I want one helper, PixDoRecibo, declared next to the other receipt field functions so it can be tested on its own. It returns empty at once when the office has no key. Otherwise it takes the charge through CamposCobranca and hands BrCode::payload the key, cobranca.aPagar(), the owner name and city, and cobranca.pagina as the reference. The header promises an empty result when there is nothing to pay. That probably relies on the payload builder rejecting a zero amount, and I still need to check that.

The two-per-sheet receipt has clear space left of the charge lines, under the client's line. A 34 mm square at (12.8, 41.0) fits there, with a centred bold caption at 75.5. That box takes any code, so the caption only asks whether the payload is non-empty. The four-per-sheet receipt has no free area that size. The one candidate is the right end of the remarks box, a 21.4 mm square at (75.7, 90.2). It can only be used when nothing written there runs into it. The place-and-date text is centred in an 83.6 mm field starting at 5.0, so it ends at its centre plus half its measured width, capped at the field. The remarks start at 24.9 and end at 24.9 plus the wider of OBS1 and OBS2, capped at 66.1. If either end passes the box's left edge, the code for that record is empty and the receipt looks as it does now. This per-record check is better than always shrinking the remarks. Those are fixed, user-visible fields, and most bills probably have short remarks.

Edge cases on the small box. Even when the text leaves room, a long payload may be too dense to print legibly in 21.4 mm. The qr element presumably draws nothing then. So the four-per-sheet caption, which is right-aligned in f8 in the strip to the box's left, asks Qr::de(codigo, caixa).vazio() instead of only checking for an empty string. That way a caption never appears without a code. Both helpers return early when the key is empty, so keyless offices get no extra elements at all. The lambdas capture the records and office by value because the band outlives the building function.

The measuring needs Medidas::largura with the same f10 font the date and remarks use, and CidadeUfData must be evaluated with the same hoje the report prints. That is why pixRecibo takes the date. The new headers brcode.h and montagem.h, plus <algorithm> for min and max, have to come in.

Tests should pin these cases. A keyless office gives no PIX or caption elements. A key with a payable bill gives a non-empty payload carrying the amount and the receipt number, and a zero amount gives an empty one. On the four-per-sheet layout, a long remark or a wide place-and-date removes both code and caption while short texts keep them. On the two-per-sheet layout the caption follows the payload.